Contracts cannot record weekly working hours, so a part-time contract (up to 25 hours a week) cannot be told apart from a full-time one, and the vacation days it earns cannot be worked out. We need a weekly-hours value on the contract. Existing contract files must still open, and a file whose contracts never use the value must be saved exactly as before.

Today a cursor knows only its defined fields. Open rejects a file through FieldMismatch when the file's fields differ from `defined_`, and Save writes `table_` as it is. If I add HORAS_SEMANA to the contract's field list, older files would probably fail that check, or every save would add the field to the file. I would rather not migrate or rewrite data that never uses the value. So I am letting a cursor carry optional fields, given through DefineOptionalFields, apart from its defined ones. If the file lacks one of them, it reads as null. If the file declares one, its kind is still checked, and a file that declares it with another kind fails to open.

When a row first gets a value, DeclareOptionalField appends the field after the file's own fields, widens every row and `pending_`, and records the name in `addedOptional_`. The list is cleared on Open and OpenTable. Save writes what TableToWrite returns. That drops any field added in memory that no row holds a value of, so clearing the value or cancelling the edit leaves the file byte-identical. Tests should pin down both cases: hours such as 22,5 survive a save and a reread, and a full-time contract's file has no hours field.